When zv_bspline_3d runs out of memory partway through, it reports the failure but leaves the output list half filled. *points then still counts the vertices that made it in. The same happens in the other curve generators. Vertex generation should go through a common path that reports the appended count consistently whether or not memory is refused.

Today zv_bspline_3d walks the segments, samples each cubic at k/m, and calls zv::append_vertex straight into sink.list(). After every success it updates *points, and on the first refusal it stops early and returns memory_refused. Each generator handles this its own way. The Bézier, cycloid, arc and polyline helpers each call append_vertex, and the cycloid and polyline helpers do their own counting. The kernel's count semantics, such as the INT16_MAX clamp, are re-stated in the cycloid. I want every generator to use one staging object. zv::StagedVertices takes each vertex through add(index, point), commits the vertices with finish(), and then reports appended(). With it, zv_bspline_3d and the cycloid end the same way: flag the failure, set the count from appended(), and return zero or memory_refused.

In the B-spline loop, a made flag joins both loop conditions, so the first refused add stops all further sampling. The join rule stays as it is: k starts at 1 for every segment after the first. Indices still come from a running count++. *points is now written once, after finish(), instead of after every vertex. Tests should cover two cases: a normal run, which should return 0 with the same vertices and *points as before, and a refusal injected partway through, which should return memory_refused with *points equal to appended(). What appended() reports after a failed add or finish, and what stays in the list, is defined by StagedVertices and still needs a look.